Several gauge sources each declare their own local constants for the same host variables: the NAV TO/FROM flags, the NAV status words and the failure indications. The host's integer-form list repeats those same numbers as bare literals. These copies can drift apart. Each such variable should have a single shared definition that every gauge and the variable store use.

In this gauge, the Receiver records for nav1 and nav2 get their TO/FROM flag from file-local constants, kNav1ToFrom at 43 and kNav2ToFrom at 52. Meanwhile the course token already comes from the shared token namespace. The variable store's is_integer_form lists 43 and 52 as status words, as literals. The attitude gauge repeats 276, and the bearing and heading gauge repeats 46, 55 and 285. Nothing ties these copies together. So I am adding the shared tokens next to nav1_course and nav2_course. The CDI then uses token::nav1_to_from and token::nav2_to_from, and the two local constants go away.

The include of "core/host.h" becomes "services.h", as in the sibling gauges. Probably that header is where lookup and the token declarations now reach the gauges; I still need to check that it provides everything this file used from host.h. The glideslope and deviation tokens stay local for now. The values must not change (43 and 52 stay the same), so a test should check that both receivers still read those tokens and that is_integer_form still reports them as integer-form.